`trim/with` rejects a bitset! argument with an invalid-argument error. Users want to pass a bitset! and have every member of the set removed from the series, as with other `/with` values. This should work for binary series and for the string family, so that one character class can drive trimming everywhere.

In this binary `trim`, `/with` accepts only binary!, char!, integer! or string-like values. It hands them to `get_bytes` with `Use::append` to build the byte set and fires `script_invalid_arg` for anything else, so a bitset! is refused. For binaries a bitset naturally means "these byte values". I plan to branch on `type::bitset` first and walk all 256 byte values, pushing each one where `bitset::test` reports membership. Putting a bitset through `get_bytes` would give its raw bit storage, not its members, so it needs its own path. Bits at 256 or above cannot match a byte, so stopping at 255 is correct. The existing type check and the `get_bytes` call stay as they are for the other types. An empty bitset gives an empty set, so nothing is trimmed.

The string `trim` also needs `type::bitset` in its type check. Its `trim_with` should test membership per code point rather than build a list of characters. Tests should check that trimming a binary with a bitset removes exactly the member bytes anywhere in the series. They should also cover the string case, including code points above 255, and confirm that other invalid types still error.